Every picture loaded on its own thread leaves memory behind once that thread ends. When SDL decodes a damaged picture there, it stores its error text per thread, and nothing frees that text. A game that loads many pictures, or keeps hitting bad files, slowly grows its heap. A thread that SDL decoded on should keep nothing of SDL's after it finishes, and the failure reason must still reach the caller.

PictureLoad runs each decode on a fresh thread and hands back the surface or the reason it failed, and it leaves the caller's LoadError untouched. When SDL fails on a file, such as a BMP cut short, it sets its error text in thread-local storage. SDL probably frees that storage only when its own thread-local cleanup runs, and our load thread never asks for it. So every failed load probably leaks a small block. I want the load thread to release SDL's per-thread state just before it exits, after it has copied SDL's error into our own string. A long-lived worker thread would hide the leak rather than remove it, and the one-thread-per-load design is already settled.

The test truncates a 64x64 24-bit BMP to 80 bytes so SDL is sure to set an error. It loads once first to absorb anything SDL allocates once per process. It then runs 1000 more failed loads and checks that mallinfo2().uordblks grows by less than 16 KiB. Under AddressSanitizer the heap figures don't reflect ordinary malloc, so the test is skipped there. Separately, a TERM arriving while SDL decodes on that thread must still end the game with the signal's exit code, not with the load failure. That means the thread's signal handling also needs a look while I'm changing how it exits.